The template edit page drives the template export flow (loading an exported template, ending the export), but it does so through its own methods rather than through the shell interface the export-side code expects. The export side also needs a way to reach the device list from the edit page. Make the edit page serve as that export shell, so export logic can work against the interface and not the concrete class.

Today CTemplateEditEventImp implements ITemplateEditShell, and it has LoadExportedTemplate and EndExport as plain public methods. LoadExportedTemplate takes a const tagTEMPLATEINFO pointer, so its signature can't match an interface that passes a non-const one. ITemplateExportShell, declared in Template/TemplateExportOwners.h, describes what the export owners need. To fit it, I add it as a base, drop the const from LoadExportedTemplate, and mark both methods override. It looks like the interface also wants the device list logic. I add GetDeviceListUILogic, which reaches it through the parent page: lock m_wpPage, call GetMainFrame().lock() on it, then ask the CMainFrameEventImp for its logic. That needs the main frame header in the source file. I keep ClearExportDevices as it is, not part of the interface.

Either weak pointer can be expired while the page is being torn down, so each step checks for null and the method returns nullptr instead of dereferencing. A test should check that the edit page works through the export shell interface. It should also check that GetDeviceListUILogic returns nullptr once the template page or the main frame is gone.